The main window title and the tray tip give no hint when mirrors have gone without a good scan for too long. Users should see how many mirrors are overdue right after the program's name. That spot matters because the tray cuts its tip short, and text placed further along would be lost. A mirror that falls overdue while the program sits idle should also show up.

ScanStateView builds the title from the scan state. It probably starts with kProgramTitle and goes on with something like "next scan on ...". The tray tip is cut short, so a count appended at the end would likely drop off. I'll add a helper, OverdueTitle. It puts " (N mirror(s) overdue)" directly after kProgramTitle when the title starts with it. Otherwise it appends the note at the end. When N is zero or less it returns the title unchanged. The count is singular for exactly one mirror and plural for more. The helper is pure, which keeps ScanStateView's signature as it is and keeps the logic in one place that is easy to test.

The main window needs more work. ShowState has to count overdue mirrors with CountOverdue and pass the title through the helper. ShowState also needs to run after a configuration change. A one-minute timer should call ShowState again only when the count changes. A test should check the title and tip prefix with one overdue mirror. It should then advance the clock, fire the timer, and check for the plural form. With no mirrors overdue, the title should stay plain "Quorvane".